This source file no longer matches the project's formatting rules. The `can_restore` condition in the `BackgroundPriority` constructor runs past the narrower line width the other sources are being rewrapped to. It needs to be reformatted so a format check passes across the tree, with no change in behaviour.

The constructor reads the thread's current nice value into `previous_` and returns early if `errno` is set. It then decides `can_restore`: true when `::geteuid()` is 0, or when `getrlimit(RLIMIT_NICE)` succeeds and `20 - rlim_cur` is at most `previous_`. Only then does it try `setpriority` to `BACKGROUND_NICE` and record the outcome in `lowered_`. The logic is fine. The trouble is the second line of that condition, which is far wider than the column limit the other files are being rewrapped to, so the formatter would flag it.

I only rewrap. The break moves to just after the `&&`, and the `20 - rlim_cur` comparison goes on its own continuation line aligned under the open parenthesis. The parenthesised `&&` group and the `static_cast<long>` stay exactly as they are, so the precedence cannot shift. No test of behaviour applies. The useful check is that the formatter leaves the file unchanged and that it still compiles.